The About, Save Preset and Presets Manager dialogs each repeat the same window setup. Each also repeats the same deferred-native-window workaround that keeps X errors from killing headless builds and host probes. Keeping three copies in sync is error-prone. I want all three dialogs to share one setup so their behaviour stays identical.

Right now PresetEditorWindow, AboutWindow and SetPresetNameWindow each derive from juce::DocumentWindow and build it with addToDesktop set to false. Each constructor then repeats the same steps: native title bar, non-owned content, centring only when a primary display exists, always-on-top, a close button only, and setVisible(false). Each also overrides setVisible to call addToDesktop the first time the window is shown. That deferral matters because the LV2 build step or a probing host may build the editor on a display without a window manager. There JUCE's first native-window query is an X error, which ends a process that has no X error handler of its own.

I'll pull all of this into one shared base in presets/DialogWindow.h. Each class will pass its title to that base and hand over its content through a single call. The base takes over the lazy addToDesktop override and the display check, so the per-class setVisible overrides and their comments go.

Some things stay in each class. PresetEditorWindow still registers itself as the content's action listener, SetPresetNameWindow still sets its own default look-and-feel, and the closeWindow bodies are unchanged. A test should build each window with no display attached and confirm nothing reaches the desktop until the window is first shown.